The monitor only reads a recorded CAN log. It cannot watch live CAN buses or flag a signal that has stopped arriving. For J1939 it follows one source address, and frames from different interfaces or senders get lumped into one signal. Users want live bus input, listable from the command line, along with staleness reporting and per-interface, per-sender signals, so that real vehicles can be monitored without mixing data.

Today MonitorOptions holds a single input path, one quint8 sourceAddress and an every interval measured in log time. parseMonitorOptions sets exitNow only for --help and --version. The Monitor constructor takes only definitions and a band. Because of that, nothing distinguishes an input's interfaces, and a J1939 parameter is tied to one sender. I'm adding a list of BusAddress entries, one per --bus, which is why this header needs CanBus.h. input stays empty when reading buses and is "-" for stdin. I'm also adding staleAfter, where 0 means never, and everySourceAddress for --source-address all. Keeping the existing sourceAddress field alongside a boolean is simpler than changing its type. --list-buses joins the flags that answer and exit.

On a bus, every has to count wall-clock seconds, because log time isn't there. The doc comment needs to say so. Monitor then takes Settings (band, staleAfter, logTime) plus InterfaceNames. Tests should pin down that interfaces and senders stay apart and that staleness trips past the limit. The parser probably needs a look too: an input file and --bus together are likely a usage error.